The commissioning panel speaks only Chinese or English. Every text is a hard-coded Chinese/English pair, so no other language can be added. Row marks and their tooltips keep whatever language was active when they were set. Messages, dialogs, buttons and row marks should follow the window's chosen language, switch live, and use proper plural forms for counts.

Today every message in Commissioning comes from tr2, which picks between a Chinese and an English literal. Bar buttons pass the English caption and hint to setKnownEnglish. mark() takes an already-worded QString tip, so a row marked "device did not answer" keeps that tip's text after the user changes language. Counts like "%1 parameters saved" also can't be pluralised. I'll replace tr2 with a tr that looks up English source texts in the "Commissioning" context for the form's current language, taking an optional disambiguation and an n for %n plural forms. Buttons move to QT_TRANSLATE_NOOP("Controls", ...) texts shown through the built-in text helpers. A simple per-call QString can't be reworded later, so mark() must keep the untranslated source plus its arguments.

For that, mark() takes a const char* tip and a QStringList of arguments. A new wordMark(QLabel*) words a label from what it stored, and a public retranslate() rewords every current mark when the language switches. A null tip has to leave the tooltip empty. m_form.LanguageCode becomes m_form.language().code(). The tests should pin down that a mark set in one language shows the other language's tip after retranslate(), with the arguments intact, and that the saved-count message picks the right plural.